The size of the entry blocks in SideIndex is a private constant buried in the source file. Other code, such as queries or tests that rely on how the entries are grouped, cannot refer to it and could silently drift out of step. It should have one shared definition.

Right now addBlocks walks m_entries from begin to end in steps of a file-local blockSize, set to 8 in an anonymous namespace. For each block it takes the first entry's along value as leastAlong and sorts the block by internalWaste. Because the constant lives only in this translation unit, the header and anything that reasons about block boundaries, probably the query path and tests, has to hardcode the same number. I'm replacing it with blockLimit, declared where the class's users can see it, most likely as a member of SideIndex in the header. A second copy would only move the drift risk somewhere else. The comment explaining the trade-off belongs with that new declaration.

The loop logic stays the same. std::min still clips the trailing block at end, so a range that isn't a multiple of the limit still ends with a short block. I need to declare blockLimit with the same unsigned 32-bit type as start and stop, so the addition and the min call do not mix types. Any other code that used the old number needs checking. A test should build an index whose range is not a multiple of blockLimit. It should then confirm three things: no block exceeds the limit, the last partial block is covered, and each block comes out sorted by internalWaste.